The accounting ticket key names, such as "com.quorv.Act.qtaf.UID", are written out as string literals in several places: the job accounting reader, the bench tool, the scenario printing checks and the window app's ticket line. A typo in any one of them would fail silently, and the window app works out the short label by offsetting into the literal. The key names should be defined once and shared. The helpers that show or quote a concealed code should not sit in job accounting either, because the transcript, logs and the window app all use them.

Right now readSettings pulls six values out of the ticket using literal keys: On, AT, CU, CA, UID and AID under the "com.quorv.Act.qtaf." prefix. The bench main, the scenario printing file's kConcealKeys table and WindowApp::ticketLine each repeat these literals. ticketLine is the most fragile. It picks the conceal key by comparing strings and gets "UID" or "AID" from `key + 19`, which only works if the prefix stays exactly that long.

My plan is to put named constants in settings/TicketKeys.h and use them everywhere, for example kAccountingOnKeyName, kAccountingAccountTypeKeyName and kAccountingUserIDKeyName. The bench also needs one for Prm. Named constants are better than adding helper functions around the keys, because the scenario table and ticketLine need plain const char* values to put into static arrays. ticketLine becomes a small table of name, key and conceal key, so the pointer offset and the string comparison both go away. The default values in readSettings stay as they are: 1 for mode and account type, 0 for the conceal flags.

shownCode and quotedCode move out of JobAccounting into host/ShownCodes. The UTF-8 rule has to come across unchanged: one bullet for each byte that is not a continuation byte. So does the piece-by-piece quoting, which avoids the GCC -Wrestrict warning. I still need to check every other caller and add the new include where it is used. A test should check that ticketLine output is unchanged ("ticket: UID ... AID ..."), that concealed multibyte codes give one bullet per character, and that readSettings still reads the same keys.